A slow client that reads a large answer steadily can be cut off as stalled. While the answer goes out, the only sign of progress is what the system takes into the send buffer. When that buffer is large, it frees room only now and then, so a live transfer looks dead. The socket should report how many bytes the peer has not yet acknowledged, so that acknowledgement counts as progress.

Right now the socket can tell a caller how many bytes are waiting to be read, through GetRcvdCount and an ioctl. It cannot tell how many sent bytes the kernel still holds unacknowledged. The server thread's Deadline therefore judges progress by WriteCount alone. With a large send buffer and a slow reader, WriteCount can sit still for a long interval even though the client keeps taking bytes.

On Linux, SIOCOUTQ on a TCP socket gives the bytes in the send queue that the peer has not yet acknowledged. A smaller value when nothing new was handed over means the peer took bytes. I'll add a const UnacknowledgedCount that runs that ioctl and returns -1 on failure. It does not call SocketError the way GetRcvdCount does, because a failed progress check shouldn't raise an error report. It needs linux/sockios.h.

The caller should probably compare only when the value is valid. If the query fails after a valid count, -1 is smaller than that count, so the failure is taken for acknowledgement progress. A test should check that the count falls as a reader drains the socket while no new writes happen.